The per-cycle log rows do not match what the screen showed. When a read in a cycle fails or is not made at all (Esc, a counter reset under way, or a read not due that cycle), the row still records an older value. For example, the system number appears on rows of cycles that never read it, and the T106/T107 minima appear even when those timer reads failed. Each row should hold only the readings that cycle actually got, with an empty field for any read that failed or was not made. The run-end row should still carry the run's results.

The monitor now tracks each value's read outcome for the cycle in CycleReads. PaintCounters keeps a row as it was when its reads were skipped. The temperature and humidity averages divide by the answered samples, TempSamples and RhSamples, rather than by SampleCount. This test file still encodes the old behaviour in two places. First, the 64-bit averaging test sets only SampleCount to a billion. With the sample counts left at zero, Average returns 0.0, so the expected " 11.25"-style cells would break. I set TempSamples and RhSamples to the same billion so the sums are divided as before.

Second, LogRowsHoldWhatTheScreenShowed expects a shared "shown" prefix that begins with the system number 12 in both cycle rows. The counters are read only on their cycle, so the odd row should have that field empty. I move the "12," out of the shared string and prefix the odd row with a bare comma. In this scenario the timer reads fail, so the even row must not carry 12 and 345 as that cycle's minima. Those two fields become empty. An empty field has to mean "no reading this cycle", not "minimum unchanged". Otherwise a log reader cannot tell a real reading from a leftover.

The run-end row is where the minima 12 and 345 now appear, after the last defrost fields 2.00, h and 10.00. Its regex changes from all-empty leading fields to the new layout, and the run-end line stays row four. The comment above the test should say that a failed or skipped read leaves its field empty, and a short note at the timer fields should explain why they are blank. I keep the timestamp-prefix check and the request and failure counts at the row ends unchanged, because this cycle's own requests and failed replies are still what those fields report.